The textured-quad benchmark reports a time for a 512 × 512 additive, tinted blit, but that number means little alone. Nothing in the benchmark suite says how much faster the renderer's row loops are than a straightforward per-pixel blend of the same work. I want a companion benchmark that does the same blend, at the same size and with the same texture and tint, as a plain scalar loop. Comparing the two times then gives the speed-up directly, and keeps it visible as the span kernels change.

BM_TexturedQuad512 calls DrawTexturedRect over 512 × 512 with tint 0xFF808080 and times the whole textured path. The rasterizer now sends textured spans through row kernels that read runs of texels and blend them in blocks. To judge that work I need a baseline that does the same arithmetic one pixel at a time. I will not time the old Span code, because that would mean keeping a second copy of the renderer alive. A small, self-contained reference loop inside the benchmark is easier to keep around.

The reference has to match the real pixel rule or the ratio is meaningless. It modulates each texel colour channel by the tint with the same rounding multiply, (t + (t >> 8)) >> 8 with t = a·b + 128. It then adds the destination channel, clamps to 255 with std::min, which is why <algorithm> comes in, and forces alpha to 0xFF. It reads the texture through tex.Row(y) and writes into the back buffer using back.width as the pitch, all at 512 × 512. I mark the function optimize("no-tree-vectorize") so GCC cannot auto-vectorise it into something close to the kernels, which would defeat the comparison. Probably only GCC honours that attribute, and that is acceptable here. It should ignore the colour key, like any plain loop. The texture comes from Textures().parts, as in the quad benchmark, so both cases read the same data.

The loop writes into memory the optimiser might consider dead across iterations, so I add benchmark::ClobberMemory after each pass. The benchmark returns early if SetUpDisplay fails, the same as its neighbours. It checks no results, since the rasterizer tests already pin the pixel rules.